Every connected pad currently feeds one merged set of presses, so a screen cannot tell which pad pressed a button or pushed a stick. That rules out screens where two players each use their own pad, or where Start on a second pad should mean something other than Start on the first. Each poll should also report which buttons and stick directions became newly held on each pad separately, for as many pads as the game tells apart. The merged presses and held state that existing screens rely on must not change.

Right now pollPads drains SDL's whole queue. For each event it snapshots heldBits() across all open pads, lets handleEvent update the pad state, and ORs the newly held bits into input.pressed. Afterwards input.held takes the final union. Nothing records which pad an event came from, so the per-player information is gone by the time a screen sees the input. I want to keep that merged path exactly as it is and record a second view beside it, one per pad.

I'll split heldBits into a single-pad form that combines buttons with stickBits, and keep the all-pads form built on top of it. That way a pad's own presses use the same rule as the merged ones, including a stick pushed past its threshold. Before the event loop I fill input.each with the ids of the open pads, in openPads order, stopping at the padsApart limit. For each event, eventPad picks out the joystick id for controller button and axis events and gives -1 for anything else. I diff only that pad's held bits around handleEvent, not every pad's, because an event only changes its own pad. Reading button-down events directly would miss stick directions, so diffing held bits is the better fit.

Some edge cases need care. Device add and remove events map to -1, and pressesOf should find no slot for that, though I should check that no pad ever gets -1 as its id. If a pad is removed mid-poll, heldBitsOf reads 0 afterwards, so it adds no presses. A pad opened during the poll has no slot until the next poll. Pads past the limit still count toward the merged presses. I also need to confirm that PadInput starts padCount at zero. Beyond this file, the presses have to be kept and taken per pad, and screens need a way to opt out of key translation. The pad script needs a way to drive a second pad as well. Tests should check that Start on pad two lands only in pad two's slot while the merged pressed still shows it, that a stick crossing its threshold counts as a press for its own pad, and that pulling a pad out adds no presses.